The money datatype's slot functions for random, mold, eval_path and round each take a long run of positional booleans and cells: seed/secure/only, only/all/flat/part, path/grand_parent/previous/position/case/get/tail/owner, and scale plus six rounding flags. Every caller has to line these up by position, and mixing up two of the same type goes unnoticed. Sibling datatypes such as pair, point2D and time are moving to grouped option arguments. Money's header should follow the same convention so callers can name what they pass and all datatypes dispatch the same way.

Today the money header declares random with three bools (seed, secure, only), mold with only/all/flat, a part cell, a limit and an indent, eval_path with parent, element, value and then path, grand_parent, previous, position and four bools, and round with a scale cell and six rounding-mode bools. Because these are positional and many share a type, a call that swaps half_down and floor, or get and tail, still compiles. The pair code already shows how much easier it reads to write integer::random(&n, {.secure = options.secure}) and to copy a RoundOptions and swap only its scale.

I am moving money to the same shapes the other datatypes use: random takes action::RandomOptions, mold takes action::MoldOptions with limit and indent still separate, eval_path keeps parent, element and value and gets action::PathOptions for the rest, and round takes action::RoundOptions. That means the header now pulls in datatypes/action.h. I am keeping limit and indent outside MoldOptions so the signature matches pair, point2D and time exactly, which matters if the slots are dispatched through a shared table. make, to, form, compare and pick do not change.

The money implementation file still has to be updated to read options.seed, options.part, options.path, options.scale and the other fields, and so does every caller of money::random, mold, eval_path and round. Any place that forwards to integer or float rounding should pass the struct along rather than unpack it. Tests should check that /all mold still prints five decimals, that setting a path element still raises script/bad-path-set, and that each rounding mode still gives the same result as before.